The benchmark programs choose their instruction set in two different ways. The plugin benchmark reads ZORVALUNE_BENCH_INSTRUCTION_SET and accepts only AVX3, AVX2, SSE4 or SCALAR. The block-library benchmark ignores that variable and always runs on the best set the machine has. Now that SSSE3 kernels are built as well, both benchmarks should honour the variable the same way, and SSSE3 should be one of the choices.

In the plugin benchmark, main calls a local chooseInstructionSet. It reads ZORVALUNE_BENCH_INSTRUCTION_SET and compares it with hwy::TargetName for HWY_AVX3, HWY_AVX2, HWY_SSE4 and HWY_SCALAR. On a match it calls hwy::SetSupportedTargetsForTest, then lane_math::chooseInstructionSet. The block-library benchmark calls only lane_math::chooseInstructionSet, so it cannot be pinned to a set. The kernels now leave only HWY_AVX3_DL disabled, which means SSSE3 gets compiled too. That makes the hard-coded list out of date, and a second copy of the logic would drift the same way.

I'm moving the logic into one shared header, instruction_set_choice.h, exposing chooseBenchInstructionSet, and calling it from both mains. The plugin benchmark then no longer needs lane_math.h or hwy/targets.h, and its header comment points to the shared header for the accepted names. The shared version should include HWY_SSSE3. I need to check what happens when the wanted set isn't supported on this machine. Probably the choice should still end in lane_math::chooseInstructionSet, so a bad or missing value falls back to the best set available. A test, or a manual run, should set each name, including SSSE3 and SCALAR, and confirm the printed instruction-set name matches.